The QML test setup does not expose the theme object that the QML views expect, so the components fail to resolve their theme colours and properties. The harness should provide it the same way the application does, so views under test behave as they do in the app.

In the setup slot, the harness registers FolderListModel and sets the cglobal and functions context properties on the engine's root context. It then switches the file sort type and replaces the delete-confirmation question with an automatic Yes. No theme object is registered, although the QML reads one through a context property named g_theme. Bindings that touch it probably throw ReferenceErrors or fall back to undefined, which makes component loading noisy or breaks it outright.

I will include the theme header and set g_theme next to the other context properties, before any component loads. I am keeping the context-property approach rather than a registered singleton type because the QML already uses that bare name, and the application probably exposes it the same way. Parenting the LumoTheme instance to the engine ties its lifetime to the engine, so it needs no separate cleanup. A test should load a view that binds to a theme property and check that no reference warning appears and that the value resolves.